Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and include order and brace style are inconsistent. Reformat them so a format check passes and reviews don't fill up with style noise. Behaviour must stay exactly the same.

In this file, the FeltWidget constructor's initializer list puts the PaintedScreen base and pictures_ on one line, and paintFan builds the card pixmap with a single long call to pictures_->picture. Both lines probably run past the column limit the formatter enforces. The fix is the formatter's own output: the member initializer goes on its own continuation line, and the pixmap assignment breaks after the equals sign. I don't rename anything or restructure the loop, because a formatting pass that also changes logic would be hard to review.

The other touched files get the same treatment. Long calls are wrapped, one-line bodies such as resizeEvent and the setLeft/setTop family are expanded, and the badge code's includes, brace placement and reference spacing are made consistent. There is no behaviour to test. The existing GUI tests, touched only in formatting, should still pass, and running the formatter again should report nothing.